The task studio's entry check undercounts texture memory for a download. It counts only the pictures the task names, not those every state shows itself, such as the loading picture and the badge window. A download that replaces one of these can pass the check yet not fit when shown. Every picture that will become a texture should be counted.

Right now GameState::enter passes "shared/loading.png" to sceneManager.getSprite as a literal, and showAchievementWindow does the same with "shared/badge_pop_up.png". The task studio's entry check cannot learn these names without copying the strings, and copies drift apart. Since lookup checks the download's folders first, a download may bring its own version of either picture, and that version should be counted at the bytes per pixel of the RGBA4444 texture it becomes. So I am moving both names into public static constants on GameState, LoadingSprite and BadgeWindowSprite, and using them at both getSprite calls. The check can then read the same names load uses.

I am doing the same for TaskLineSegment's debug dot, TaskLine's guide dots and the studio's colour pie sprites. I am also replacing lookupFault's own per-picture byte counting with a single count over everything the scene manager will load. The constants are plain const char* const values built from literals, so initialization order is not a concern. A test should check that a download overriding shared/loading.png adds that picture's bytes to the count.